The dialog-building code is inconsistent about what it calls a table row that describes one dialog item. The colour dialog's loops, the shared item maker and its header comment, and the other dialog init and panel helpers all call it `spec`. Other wording around these tables may differ. The goal is one consistent local name, `desc`, for the per-item description everywhere a dialog item is created from its table row. This makes reading and searching across the dialog files uniform. Behaviour must not change at all.

In this file, MakeArrowItems walks kArrowItems and calls MakeItem on each row. It then skips every row whose Id is neither kOpenArrowAngleEdit nor kTriangleArrowAngleEdit, and it skips a null item. For the two angle edits it sets units and a minimum float value. MakeTargetItems and ColourDialogInit simply make every row of kTargetItems and kButtons. Each loop binds the row as `spec`, and the MakeItem declaration and definition use the same name. I want `desc`, to match the rename I'm making across the project.

This is a pure rename of locals and parameters, so I touch only identifiers, never the struct names. DialogItemSpec, EditorItemSpec, PanelItemSpec and FindItemSpec keep their names. Renaming the types would ripple much further and isn't what's asked. The rename has to be complete within each scope. In MakeArrowItems the condition compares both the open-arrow and triangle-arrow ids, and both operands must switch together. A missed use would still compile only if some other `spec` were in scope, so I check that none is. Elsewhere, MakeItem's body, CreateFigureDialogItem, MakePanelItem's declaration, the editor loops that pass desc.ID to SetUpItem, and the readout row builder all change the same way. The header comments that mention `spec` by name change too, so the documentation keeps pointing at the right parameter.

Nothing new needs testing. A clean build across all the dialog files is the real check, plus a quick open of the colour dialog to confirm the arrow angle edits still get their units and minimum.